When a download cannot be kept on disk, the user sees a raw technical message. If the save file cannot be opened or written, or the cached file cannot be committed, the text names the file path and Qt's error text. That is confusing, and the path is not something the user can act on. The user should instead get one plain sentence saying that the downloaded file could not be stored on this computer. The technical detail should still go to the debug log so the failure can be diagnosed.

Today DownloadSource sends its own storage errors straight to the user. In startNextDownload, when the save file will not open, it builds "Problem opening save file '%1': %2" from the file name and errorString. It writes that to DebugLogger and also passes the same string in finished(id, true, error). In finishDownload, a write failure (m_writeFailed) replaces the error with "Problem writing file '%1'" plus the temp cache path. A failed commitSaveFile writes its reason into that same error string. Meanwhile the remote side is moving to worded failure texts and logging the address separately, so these storage cases would be the only ones still showing paths.

I will add one translatable sentence, storingFailedText, and use it in both places. In finishDownload I will keep the technical reason in a separate storeError local. Both the m_writeFailed branch and commitSaveFile fill it, instead of overwriting the caller's error. After releasing m_lock, a non-empty storeError goes to the debug log and the user text becomes storingFailedText. This leaves a network error string from the caller alone. That holds because storeError is only set when the download had not already failed; commitSaveFile runs only in the success path. It also keeps DebugLogger writes outside the lock. A test should force a failed open or commit and check two things: the emitted error equals the stored-failure sentence without the path, and the path appears in the log.